The test that switches units and then runs the growth again only spot-checks a few cells of the results table against the table shown right after the switch. A change to any other row or column would slip past it. The test should show that a fresh run in the new unit gives the same table, cell for cell, except where a difference is expected.

Today the test samples the table. It compares columns 6 and 7 down to the last row that has text in column 5. It compares columns 1, 3 and 4 in rows 1 to 3, and columns 1 and 2 in rows 20 and 21. Everything else in `converted` goes unchecked against `s.app.resultsTable` after `s.Grow()`. I can't point to a reason for those particular cells. The hand-picked bounds are also fragile, and the scan for the last row depends on column 5 being empty exactly where the data ends.

I'd rather compare the whole grid, rows from 1 up to `converted.Rows()` and every column from 0 up to `converted.Cols()`. That skips only row 0, probably the header. The one column I can't expect to match is 8, "Tot FEED", because it accumulates over the shown days, so I skip it and leave a comment saying why. Each failure message should carry both row and column so a mismatch is easy to find. The check on `totalFeedIntake` that comes just before, and the "abc" start-weight case that follows, stay as they are.